Progress reporting keeps its state in file-level globals: the start time, the total, the bytes done before this run, the rescue's phase and where it began, and when the last line was shown. Because of this, only one transfer can report at a time. The pace and time-left figures also can't be tested without the real clock. I want each transfer to own its progress state and to be given its clock. The plain copy and the rescue should show the same lines as today.

Today StartProgress sets globals: the steady_clock start, total_bytes, done_before_run, last_done and phase_start_done. SetProgressPhase records where the phase began from last_done and ElapsedMs(). ShowProgress and EndProgress read the same globals and print through ShowStatus. The rescue calls StartProgress just before Rescue(), after the sink has been built. DestinationSink calls SetProgressPhase whenever its phase changes. Every piece of pacing state is therefore shared across the process, and the clock is fixed to std::chrono. Those two facts are what block isolated tests of the pace math.

I will move that state into a caller-owned ProgressPace. It takes the total, whether the transfer is a rescue, and a ProgressClock. SteadyMilliseconds serves as the real clock. SetDoneBefore replaces the done_before argument. Next and Final return optional figures rather than printing, so a test can feed a fake clock and check the returned figures directly. I keep ProgressDue and ProgressText as they are; they are already pure.

In RescueTransfer I build the pace before the sink and pass it in by reference. The sink stores it as pace_ and calls pace_.SetPhase and ShowProgress(pace_, ...). EndProgress takes the pace too. The plain Transfer path builds its own pace with rescue false and a total of -1 when the copy runs up to an end not known beforehand.

One thing to note is that constructing the pace starts the clock. In the rescue it is now constructed before CatchStopRequests rather than after, so a few setup steps fall inside elapsed time. Also, the old code returned early when run.progress was off; ShowProgress and EndProgress probably still need that check.

Tests should pin down three things. First, the bytes from SetDoneBefore count as done but stay out of the rate. Second, after a phase change the pace covers only bytes and milliseconds since that phase began. Third, Next yields nothing until ProgressDue allows it.